The setup dialog and the root-folder picker each paint their own gradient title banner with near-identical private code. The two banners have drifted: the end colours differ slightly, and the text inset and font handling are written separately in each. The banners should come from one shared place in the startup artwork code. Then both dialogs look consistent, a later tweak to the banner style lands everywhere at once, and neither dialog has to carry its own painting code.

Right now frmSetup has a file-local DrawBanner that fills a 620×50 pixmap with a horizontal gradient from (30,70,140) to (160,190,230). It draws the title "Kestrane System Configuration" in white, bold, at 14pt, inset 16 pixels. frmBFF has a nearly identical drawTopBar that ends at (150,180,220), keeps the default point size and insets by 10. The duplication is the cause of the drift. Artwork already holds generated pixmaps such as MakerLogo, so a shared Banner helper belongs there. Moving it into a common base dialog is an option, but it would tie painting to widget hierarchy for no gain.

I'll give Artwork::Banner a width, height, title and optional point size. A point size of zero or less leaves the default font size, which suits frmBFF. The end colour becomes (155,185,225), between the two old values. The left inset becomes height/3 instead of a fixed number. That gives 16 for the 50-pixel setup banner and 10 for the 32-pixel picker, so both keep their old text position. In this file I include ui/startup/Artwork.h, drop QPainter and QLinearGradient because nothing here uses them any more, and pass 14 so the setup title keeps its size.

frmBFF gets the same treatment. Both dialogs change colour very slightly, which is acceptable. A test should render Banner and check the pixmap size, check that the left edge matches (30,70,140), and check that passing a point size of 0 does not change the font size.